When the analyzer stops answering during Copy to Computer, the error message blames the file. It says the file does not exist or holds no records, but the real cause is that the analyzer went silent. A copy that fails because of silence should say only that the file could not be copied. The line explaining the silence can then follow it, so users are not misled about their data.

Today CopyFailureMessage always builds "The file could not be copied." and adds a step line from talvinet::DownloadFailureText, based on link.GetDownloadFailure(). When the analyzer goes quiet, the download probably stalls at file selection or record reading. The step then comes back as kDownloadNoSuchFile or kDownloadNoRecords, and the text names the file as missing or empty. I'll read the failure once. Then I'll ask HealthOf(link) whether SilenceIsTheCause(). If it is, and the step is one of those two, I return only the kCopyFailed string, so the caller's silence line sits under it alone. Other steps still name themselves, because they don't imply anything about the file.

This only works if silenceCause is trustworthy, so LinkHealth has to change too. Closed() must clear it, so a failure after disconnect isn't pinned on silence. Record() must judge by how the call ended: if silent reads rose and nothing was heard since the last silence, the analyzer is not answering, even if it answered its first questions. HealthOf may return null, so I guard that. The translate-copy fault test should expect the bare message for the "no memory file" fault whenever health reports silence as the cause.